Barrier's completion still boxes the filled values and the failure in a shared heap holder, only because queue tasks used to have to be copyable. Now that a queued task need not be copyable, the completion should own what it delivers directly, with one owner and no extra allocation.

Today fill() gathers the slots into a vector, wraps it in std::make_shared, and passes complete() a lambda. That lambda copies the shared pointer and moves out of *held when it runs. fail() does the same with the Failure. The comment gives the reason: a queue's task had to be copyable, while T or Failure may not be. I expect the dispatch queue to take move-only tasks now, probably as part of the posting work that the new postAndReply test exercises. If so, the box is just an allocation plus shared ownership of something that is consumed exactly once. I'll capture values and failure by move in mutable lambdas and move them into filled or failed.

Before relying on this, I need to check two things. First, that complete() and whatever it hands the task to really accept a move-only callable rather than storing it in a copyable std::function. Second, that nothing copies the task or runs it twice, since the second run would see a moved-from vector. A test should fill a Barrier whose T is move-only, and fail one carrying a move-only Failure. It should then check that each completion runs once, on the queue, with the values intact.